The teletext pages list in teletekst.json can only be read today. A settings pane that edits the pages and interval has nothing to write them back with. Saving should replace the file whole, keep at most eight pages, and report a readable reason when it fails. Reading should also not take in an oversized file.

Right now the header offers load and configSection but no save. load opens the file and calls readAll on whatever is there, with no bound on size. To let the user edit pages and the interval, I need a save beside load that takes the entries and an interval. It writes only the first maxPages of them and keeps the interval as given, leaving clamping to load. The write goes through QSaveFile so a failed write leaves the old file in place. It returns an optional sentence: one for a folder that mkpath cannot make, otherwise the save file's errorString. Only on success does it emit ConfigFilesNotifier's changed, so the bar reloads.

I put the size cap in the header as maxFileBytes. load treats a larger file as the defaults. It checks size(), then also reads one byte past the cap, in case the size was wrong. Tests should pin down a round trip of save then load, and truncation to eight entries. They should also check that nothing is announced when the write fails, and that a file over the cap gives back the defaults.